Attendance analysis loses or misplaces punches and leave around the spring summer-time change. On PostgreSQL, a punch or leave boundary whose wall-clock time falls in the skipped hour comes back empty. On a day whose midnight does not exist locally, the day's start moves away from 00:00, so the month's bounds and the per-day midnights are off. Times should be read and bounded exactly as they are written, on both engines. Separately, operations that change attendance as a whole need a way to wait for each other without colliding with the locks that salary runs take.

Today the attendance analysis selects Time from Attendance, and FromDate and ToDate from VwFerias, as bare columns. On SQLite these arrive as "yyyy-MM-dd HH:mm[:ss]" text, which the hand-written instant() parser handles. On PostgreSQL the driver turns them into local QDateTime values. A stored 02:30 on the night the clocks spring forward is not a valid local instant, so the value arrives empty and the punch or leave bound is lost. The range bounds and the midnights used to split leave into days come from QDate::startOfDay(). On a day where midnight itself is skipped, that probably yields 01:00 rather than 00:00, so bounds bound through toDbValue stop matching the wall-clock text in the table.

The cause is that a local time zone gets involved at all. The stored values are wall-clock readings, not instants. I want them to stay wall-clock values from the database to the analysis and back. In the select list I wrap each time column in the dialect's dateTimeText(). On PostgreSQL that is to_char(..., 'YYYY-MM-DD HH24:MI:SS'), and on SQLite it is the column unchanged, so both engines hand me the same text. instant() then always takes its string branch, and its comment should say the text is taken as it reads. I could instead fix up the QDateTime after the driver builds it, but by then the information is already gone. Converting to UTC would treat the readings as instants, which they are not.

For bounds and midnights I build values with WallClock::at(day, QTime(0, 0)) instead of startOfDay(). toDbValue now writes a QDateTime through WallClock::text, keeping the date and time as they read even when the local value is an invalid gap time, so midnight is always "… 00:00:00". The WHERE and ORDER BY clauses keep comparing the raw columns. Only the select list is wrapped, so comparisons and any index use stay as before. The leave query compares FromDate <= last midnight and ToDate >= first midnight, and the punch query uses first midnight inclusive to the day after last, exclusive. Those bounds stay the same; only how midnight is formed changes. The attendance tool that reads the same punches needs the same select-list wrapping, and toDateTime on the text has to give a wall-clock value too, which still needs a look.

I also add serialiseAttendance(). It calls serialise on table Attendance with keys 0 and 1, so operations touching attendance as a whole wait for each other. Salary runs lock on a month and a year. No run locks year 0, so the key pair cannot collide with one. With Dialect::serialise now returning several statements, including a bounded lock_timeout on PostgreSQL, the Db-level serialise is what runs them.

Tests should pin down three things. A PostgreSQL punch stored at a time inside the spring gap must be read and placed on its day. A leave record beginning or ending inside the gap must keep its bounds. In a zone where midnight is skipped, a punch at 00:15 must fall inside the month's range, and the day's midnight must read 00:00. The SQLite results for ordinary times should stay the same.